When the configuration window and the lcdwall-send command-line tool use the same serial port, nothing stops the second one from also opening it. Both programs can then write to the wall at the same time and frames get interleaved. A user who runs into this gets no explanation either. The port should go to whichever program opens it first. The other program should be refused with a message that says the port is in use by another program. That reason should read the same in the window's error box and in lcdwall-send's error output. The refused program must not disturb the one holding the port.

The window opens the port through SerialPort when com_connect is clicked, and lcdwall-send opens it from the command line. Each side probably treats an open that succeeds as enough, and neither asks for exclusive use. Even where an open fails, the message is probably a generic failure rather than a clear reason. Both programs share the serial layer, so I want the refusal decided there. I would rather have the operating system report a busy port than put a lock file beside the port. The same in-use reason is then reported by both front ends. In the window it follows the existing "COM open error,please check it!" line. In lcdwall-send it follows "cannot open COM1:" and the tool exits with status 3. The in-use text has to name the real device, which in the tests is the fixture's wall.SlavePath(), even though the user passes COM1.

The test has to cover both directions. First the window is connected. Running lcdwall-send with caption-on must then fail with exactly that stderr text and status 3. After that, Button2 must still reach the wall with its full 8-byte frame, which shows the refused attempt left the window's connection intact.

For the reverse direction the window disconnects. A caption of 50 'w' characters goes out as ten chunks, so the tool holds the port for long enough to try it. I start lcdwall-send as a child process and wait until its first 14 bytes arrive, so I know it holds the port before I click connect. Clicking connect must then leave SerialPort closed and show exactly one message box with the expected text. The child must exit cleanly, and the remaining 9 × 14 bytes must arrive in full. I need to add an include for the child-process support to run the tool from the test.